On Windows, checking a finished slicing job fails when the job folder's path is longer than 260 characters. The playlist check uses std::filesystem and stream file opening. Under mingw these cannot reach such paths. So a correct package is reported as "缺少 playlist.m3u8" or as missing segments, even though every file is there. Users with deeply nested output folders then see false failures.

The check should see the same files at any path length. It should still report the same messages for a playlist or segment that is missing, unreadable or empty.

Right now checkPackage builds an fs::path from the UTF-8 job folder. It tests the playlist with fs::is_regular_file, reads it through std::ifstream, and for each non-comment line calls fs::is_regular_file and fs::file_size on the segment. Under mingw those calls go through stat and fopen, which stop working past 260 characters. Every check fails there, and the function returns its "missing" messages for files that exist.

The platform file layer already reaches long paths on Windows, so I'll route everything through it. Two things are missing from it: a whole-file binary read and a stat-like call that gives kind and size. I'm adding readWholeFile, which returns bytes or an error, and examinePath, which returns a PathKind, a size and a reason. The walk_tree and local_tree code has the same problem and can share these calls.

With examinePath I ask to follow links. That probably keeps the old is_regular_file behaviour, where a link to a file counts as a file. It also lets one call cover both existence and size, instead of a separate file_size call with its own error code. If reading fails after the kind check passed, "无法读取" still comes out. All messages stay word for word the same. Segment paths are built with joinPath from jobDir and the line, which keeps segment names relative to the playlist as before. I should also drop the filesystem, fstream and iterator includes.

Tests should pin down that examinePath tells a folder from a file and gives a file's exact size. They should check that a missing path, or a path under a missing folder, comes back as missing with a reason. They also need to show that folders and files more than 260 characters deep can be created, examined and read. Cleanup there has to remove the deepest entries first, because remove_all itself fails past that length.